The medium checker keeps its own local copy of the default Start menu group name ("Selvara"), marked as temporary until the shared texts provide one. That copy can drift from the real default. It should compare against the single shared definition so the menu-group warning stays correct.

Right now CheckMedium warns about any non-empty config.MenuGroup that SameFileName says differs from kDefaultMenuGroup. That is a file-local constant holding "Selvara", and its comment calls it a placeholder until texts::kDefaultMenuGroup exists in main. The texts namespace should now have that constant, so the local copy is a duplicate. If the default name ever changes in texts and not here, the check would wrongly warn about the real default, or stay quiet about the old one.

The fix is to delete the local constant and compare against texts::kDefaultMenuGroup. The empty check and the SameFileName comparison stay exactly as they are. I still need to confirm that texts::kDefaultMenuGroup is declared with a type SameFileName accepts, and that its value matches "Selvara". A test should cover three cases: the default name in different case gives no warning, an empty group gives no warning, and any other name gives the kCheckMenuGroup warning.